The bench tests keep their own ad-hoc polling loops, fixed sleeps and tight timing bounds. These fail on a slow or loaded machine, and the deadlines are scattered and hard to reason about. The tests should wait for the observable condition they actually need through one common mechanism. That way they pass reliably under load without losing what they check.

Right now HasStartedAChild owns a whole retry loop. It reads the /proc/<pid>/task/<pid>/children file, succeeds as soon as it can parse one pid from it, and otherwise sleeps 10 ms with usleep until its deadline runs out. The termination test calls it with 10s. The dispatcher tests had a matching private loop in WaitUntilAsleep, and the xtb_debug tests had yet another in WaitForLines. Each copy picks its own interval and limit. I am moving the waiting into test_support::WaitUntil and turning HasStartedAChild into a single check: open the children file, try to read one pid, return whether that worked. If the read fails, for example because the process has already gone or the file is empty, it just returns false and the shared waiter tries again.

The test should still pin down the same order: tarn-bench has forked its tool before we send SIGTERM, so its own handlers are in place. After that the bench exits normally within Finish(15s). I keep the predicate semantics exactly as they are and only drop the limit parameter and the loop. I should check that every caller now goes through WaitUntil with no limit of its own, and that WaitUntil's default timeout is generous enough.